While an action waits on the external editor's window, the action gate currently reopens, so other actions such as a Connect can run against the engine mid-action. The gate should stay held for the whole action, and anything arriving meanwhile should be refused, not interleaved.

Today `ActionGate::Lull` leaves the gate when it is constructed at depth 1 and re-enters it in its destructor. Its destructor assumes that whatever ran in the meantime has already ended, and inside a nested action it does nothing. That carve-out lets a second action use the engine and its names while the holder still owns them. A Connect in the middle of a queue download is one such case. I'd rather drop the lull entirely than add more special cases to it. Then `Busy()` stays true for the whole action, and every interleaved request takes the normal refusal path.

The code that uses `Lull`, probably the editor wait, still needs a look so it compiles and behaves without it. The Lull test goes. The queue test stops exercising Connect during a download and keeps only Disconnect; Connect is left to the busy tests. Counting refusals in `Tmainform::Run` through `m_refusals` probably lets those tests check that a refusal happened.